Exceptions escaping the plug-in's host entry points, such as export, settings callbacks and prompt slots, are handled by separate hand-written catch blocks that behave differently. Some show a box, some only print to stderr, and some swallow unknown exceptions silently. Export should behave like the others: the export session always ends, failures are reported the same way, and it returns 0.

Today `DoExport` returns 0 unless a session has begun. Otherwise it wraps `InternalDoExport` in a try block. On success it calls a file-local `endSession` and returns the result. On `std::exception` it ends the session, then shows `ShowExceptionMessage` with "DoExport". On any other exception it only ends the session and shows nothing. The same try/catch pattern is repeated across the settings glue, prompt dialogs and core event callback, each slightly different. I want one shared guard in a host support header that takes a label and a report mode (box or log). Every entry point then uses it. For export I pick the box mode, to keep the message box for standard exceptions. Unknown exceptions are probably reported there too now, which I should confirm.

Ending the session moves into a small RAII object inside the guarded lambda. Its destructor calls a shared `EndExportSession`, so the session is cleared on both normal return and unwind, before the guard shows any box. That ordering matters because a modal box could re-enter the exporter. I still need to check that `EndExportSession` keeps the old "only if begun" reset of `request` and `begun`. `result` starts at 0, so a failure still returns 0. A test should throw from the core and check that the session has ended and 0 is returned.